Option refusals identify options by loose strings and write the command-line spelling into their text ("--trunk …", "--timezone: …"). A refusal should name its option and the value it rejects in one consistent form, no matter how the option was supplied.

Today each option is keyed by a string. `SetOption` takes `info.name`. `MakeZone` raises `OptionError("timezone", …)` and builds the message by hand: a "--timezone: " prefix followed by whatever the zone library's `invalid_argument` says. Other refusals, such as the trunk-on-FreeSWITCH one, probably spell "--trunk" inline the same way. So the name exists in several string literals that can drift apart, and the dashes assume a command line. I want options identified by an `Option` id. The table exposes `id`, and `name()` is derived from it. `OptionError` then takes the id, the rejected value and a fixed rule text such as `rules::kZone.text`, and renders the message itself.

For the timezone, the library's own wording is dropped in favour of the rule text. The thrown message will therefore depend on how `OptionError` renders it, which I still need to check. Every other `OptionError` and `SetOption` call site needs the same conversion, and the command-line parser probably has to map flag strings to ids. In the tests, the FreeSWITCH case should match "trunk matches Asterisk's channel names" without the dashes. The table loop should set each fallback by `info.id` and label failures with `info.name()`.